When the main window closes, saving settings stops at the first problem. A size or audio field that is not a number means every key after it is silently lost, and the options are skipped too. The user only hears a beep. The file is also rewritten once for every key. Every key that can be saved should be saved in a single write, and the user should be told what was left out and in which file.

Right now SaveMainSettings converts each text only when its key comes up and raises at the first conversion that fails, so the keys before it are written and the rest are not. SaveSettings calls Kadrel_Opt->SaveOptions at its end, so that failure also drops the options. FormClose catches everything and only beeps. Each key's write reads the file and replaces it on its own. I want FormClose to run the filter, main and options saves as separate steps that each record their own KadrelError message. All of them go inside one IniBatch that commits once, so the file is replaced a single time and a refused commit leaves the old file whole. Afterwards the window names the settings file and lists what failed.

To make that useful, SaveMainSettings has to skip a key whose text is not a number, keep writing the others, and raise only after the last key, naming every key it skipped. SaveOverheadSettings does the same for the interleave. The header comments need to describe this contract. Tests should show that one bad text still lets the other keys through, that the error names each skipped key, and that a write failure still raises.